Making a backup only works for a SQLite logbook today. It always copies pages through the SQLite connection, so a logbook kept on a PostgreSQL server cannot be backed up. Backup should also work for a server logbook and produce the usual verified backup file.

Right now `sichern` takes the raw handle from `sqliteVerbindung()` up front and hands it to `seitenKopieren`, which copies pages into a temporary file next to the target. It then records a checksum through `PruefsummenStore::eintragen` and renames the temporary file over the target. If anything throws, the catch block handles it. On a PostgreSQL logbook there is no usable SQLite handle, so the very first step already depends on the wrong engine. I want to keep the whole frame of temporary file, checksum, atomic rename and catch path exactly as it is, and vary only how the temporary file gets filled. So I branch on `Database::dialekt().art()`. For PostgreSQL, `Serversicherung::schreiben(temporaer)` writes the file. For everything else, the existing page copy runs. I also move the `sqliteVerbindung()` call into the SQLite branch so it is never asked for on a server.

The server path probably builds a SQLite file from `Schema::definitionen` and copies rows inside a read transaction, which is why `Transaction::Art::Lesen` and `SqlStatement::spalten` are appearing. Note that `geduld` is not passed to the server path. Tests should check three things. First, a PostgreSQL backup yields a file with a recorded checksum. Second, SQLite backups behave the same as before. Third, a failure in `schreiben` goes through the same catch path as a failed page copy.